The test suites use two different temporary-folder helpers. Service-side tests use one that lives in the `test` namespace and exposes `Path()`. Delivery tests use a separate scratch-folder helper whose `Host()` accessor returns a host path string. Having two helpers for the same job means duplicated cleanup and writing logic and inconsistent spelling across suites. We want a single temporary-folder helper in `vanto::testing` that every suite uses, so tests read the same way everywhere and fixes land in one place.

The manifest signing test creates two folders today: `keys` for a key pair and `tree` for the content tree. Both are `test::TempFolder`, and the test reaches their locations through `Path()`. It writes and reads the secret and public key, checks that the secret file's permissions leave out all "others" bits, and points a `ContentConfig` at the tree. It also sets `signing_key` to the secret file. Nothing in the test's logic depends on which helper supplies the folder. Only the type name and the accessor matter.

The helper is being unified as `vanto::testing::TempFolder`, and the accessor is spelled `path()`. Other suites move to it at the same time: content script, resolve-inside, slow client, the test database wrapper and the HTTP service. The delivery tests drop `ScratchFolder` and call a free `HostPath(folder, name)` in place of `folder.Host()`. That keeps host-string conversion out of the folder type itself. In this file the work is mechanical. I rename the type and change every `Path()` call to `path()`, including the one inside the final `ManifestSigner` throw check on the public key. `Write` keeps its name.

I leave the assertions alone. The test should still pin down four things:
- Key pair generation refuses to overwrite an existing secret.
- The secret file has no "others" permissions.
- Signed replies verify.
- A malformed query still gets status 400.

Passing the same checks with the new helper is the evidence that the rename changed no behaviour. I probably also need to check that this file's includes pull in the header that declares the unified helper.